The hidden menu form holds a reference to the whole program's window registry. Through it, it reaches into the dice strip to set face labels, relayouts after configuration, opens the history window and shows About, and it ends the program itself. This makes the menu impossible to build or test on its own, and every form is tangled with every other. The menu should depend only on the app state and the desktop. It should report what the user chose, and the program should decide what happens next. Behaviour seen by the user must stay the same.

Right now frmMenu is built from a Windows& and keeps it as program_. Its refresh timer handler reaches through program_.Rollkin().cmdDice(index) to reset a caption from FaceLabel. mnuConfigure_Click runs frmConfig modally. After that it checks Ended(), calls functions::ApplyLayout(program_) and asks a loaded history to FollowStrip. mnuExit_Click calls End(), mnuAbout_Click builds frmAbout itself, and mnuHistory_Click opens the history. So the menu includes the strip, the history, the about form and the dice state just to do things that are not its job. That cycle is what I want to break. The strip is getting the same treatment in parallel, and Program is stopping being a Windows.

I'll give the constructor AppState& and Desktop& only, and make the class a Q_OBJECT. Each action then becomes a signal: RefreshDue(index), Configured, ExitAsked, AboutAsked and HistoryAsked. The configure dialog still needs state and screen, so it stays local and modal here. Only the aftermath moves out. Program::Menu() connects the signals when it first creates the menu. The "ended" check, ApplyLayout and FollowStrip(Rollkin()) go into the Configured handler. RefreshDue maps to Rollkin().ShowFaceLabel(index). I prefer this to passing narrower interfaces such as a strip pointer, because the strip is being decoupled too. Signals keep each form ignorant of the others, and the wiring lives in one place.

Some ordering matters. The timer handler emits first and then stops the timer. It keeps the old order of updating, then stopping. Configured has to fire only after the dialog's scope has closed, so the config form is gone before the layout runs. The Ended() check was in the menu before and now belongs to the receiver. Program's handler returns early on ended_. Menu() is created lazily and may come into being after Rollkin() exists. Since Rollkin() now throws if the program hasn't started, RefreshDue must never fire before Start. That holds because the timers start only when the strip asks for it.

Other pieces have to move too. DesignRefreshInterval leaves the header, so the constructor uses functions::DesignRefreshInterval, which is probably in the layout code. The include list swaps the form headers for the layout and desktop headers. I'm adding SetRefreshInterval so layout code can retune all ten timers without touching timers_ directly. I'm also adding StartOnFirstItem, which makes a keyboard-opened menu land on its first visible, enabled, non-separator item. The header's QCoreApplication include and the tr declaration go, because Q_OBJECT now supplies tr.

Tests should build a frmMenu from just an AppState and a fake Desktop. Firing a refresh timer should emit RefreshDue with that index once and leave the timer stopped. The exit, about and history items should each emit only their own signal. StartOnFirstItem should skip separators and disabled or hidden actions. SetRefreshInterval should reach every slot from FirstSlot to LastSlot. A Program-level test should show that configuring after End does not relayout.